When an export is refused because the input is unusable, the tool still writes a manifest file and reports leftover problems before giving up. Nothing was exported, so no manifest should appear. The run should just fail with the usage exit code and the refusal message.

Today exportOne runs the export and resets the progress display. It then writes the manifest whenever options.manifest is set, and calls context.fail for every entry in report.problems. Only after all that does it check report.inputRefused and return with kExitUsage. So a refused input still leaves a manifest on disk that describes a run which never wrote anything. It can also set exitCode to kExitFailure if writing the manifest fails, and it prints problem messages ahead of the real reason.

I'll move the inputRefused check so it runs right after progress.reset(), before the manifest is written. A refusal then exits at once with writeError and kExitUsage. The existing comment says the manifest lists what was written also when the run ended early, and that still holds. A refused run is a different case, so I'll note that in a short comment. A test should pass a refused input with a manifest path set, then check that no manifest file exists and the exit code is kExitUsage.